The time-step tests compute the expected step length by calling TimeSeconds, which is the same conversion the simulator under test uses. If that conversion is wrong, the expected value is wrong in the same way and the test still passes. Each data row should state its expected length in seconds as a fixed number, so the conversion itself is checked.

Right now timeStepAloneTakesTwentyTicks takes unit, value and ticks from its data rows. It derives the expected duration from TimeSeconds(unit, value) and then steps the fixture, checking the timing across the ticks. That expectation comes from the same arithmetic the simulator probably relies on, so the test would not catch a wrong unit table or a wrong scaling of the value. The fix is to add a double "seconds" column that holds the step's length, fetch it, and use it in place of the computed duration. Keeping TimeSeconds and only cross-checking it would still leave the oracle tied to the code it is meant to judge.

The values follow from the row names: "1 s" is 1.0 seconds, "100 h" is 360000.0 seconds, and "value 0" is 0.0 seconds. The zero row still takes one tick, so its duration is probably never used inside the loop, but it needs a value to match the column. The Zqx test carries the same pattern and gets the same treatment. Its extra rows pin down exact binary fractions, such as 0.0078125 for the 1/128 s row, and these compare exactly as doubles. The new values should reproduce the current results, so the tests should still pass.